The error enum's trailing comments are padded to a wider column than the formatter would give them. This file, like several tests and sources around it, no longer matches what the project's automatic formatting produces. Re-running the formatter would churn these lines, so they should be brought in line. Behaviour must not change.

In EngineErrors, the comments after errLocked through errNumericColumn all start two spaces further right than needed. The longest entry in that group, errChangedElsewhere = 3197 (errDeletedElsewhere = 3198 is the same length), would need only one space before its comment. The extra padding probably comes from an earlier, longer entry or from hand alignment. The formatter probably aligns trailing comments to the longest line in the run, so it pulls them all left. The same kind of drift appears elsewhere: wrapped QTest::newRow chains, argument lists and conditions laid out differently from what the formatter now emits.

I will re-run the formatter rather than hand-edit, so the alignment matches its output exactly. The enumerator names, the values 3050, 3260, 3026, 3197, 3198, 3049, 3290 and 3259, and the comment texts all stay as they are. Only whitespace moves, so no new test is needed. The existing tests and a clean format check should pass unchanged.